The options quotes window has trouble with big or unusual answers. A long option chain, such as one table with thousands of rows, holds the window frozen while it is laid out. There is no cap on how much of an answer the window will take in. Pictures named by a full path on this computer's disk should never be read or drawn. The wanted behaviour: a very large table appears in stages while the window stays responsive, and it ends up complete, correctly coloured and with aligned columns. Closing the window mid-load leaves nothing behind. An answer over 2 MB is refused with a clear message instead of a window.

Today the options window hands the whole page to its view in one go. With a table of many hundreds or thousands of rows, that single layout pass holds the event loop for as long as it takes. The view's existing test checks two things. The link is not followed, and the remote and relative images are asked for and given nothing. It never tries a picture named by an absolute path on the local disk, which a rich-text document may well resolve and read on its own. It also never checks that nothing from such a picture actually lands on screen.

I want to pin those down first. In the no-load test I save a 40 by 40 red PNG into a temporary directory and add it to the table by its full path. Then I expect two things: the path appears among the resources asked for, and the grabbed view has zero red pixels. The red-pixel counter currently lives as a local helper in this file. The quick-quote and other tests now need the same check, so I move it into the shared test support and keep a using-declaration here. That way every suite counts red the same way.

For size, the window should refuse an answer beyond a fixed byte limit rather than try to show it. The test builds a valid options table padded with spaces to exactly one byte past the limit. The window must not open. The prompter must show exactly "Unable to access options quotes. The options page that came is larger than 2 MB, more than this window shows." under the Ravenmark title. The service must have been asked only once, for the IBM quote table, so a refusal does not trigger a retry.

For the large table, just lowering the limit would not solve the freeze. The pages people actually get sit below 2 MB and still stall. Instead, the page is read away from the window's loop and put in view in slices. That introduces the real hazard. Each slice becomes its own table in the document, so unless the column widths are decided from the whole table, a slice containing the occasional much wider cell would shift its columns relative to the others. My test builds 600 rows and makes every fiftieth row carry a wider cell. Then, for each top-level table frame, it records the x position of each column's first cell, and expects every slice to match the first. It also requires more than one slice, and that the page really exceeds the size shown at once.

Correctness of content matters as much as alignment. The plain text of the sliced document, with blank lines dropped, must equal what a single setHtml of the same page gives. That means the header paragraph, every row through IBM.X599, and the trailing "Delayed" paragraph all appear. The strikes, which come tagged with the #4D4DFF font colour, must come out dark blue in every row, exactly 600 times. While loading is under way, the window should show a placeholder rather than partial chain rows, so I record whether the text lacked "IBM.X" while the page was incomplete.

Last, closing the window while slices are still arriving must not leave a window or a stray callback behind. I open it, close it before the page is complete, check that no options window exists, pump events fifty times, and check again. Any deferred slice work aimed at a deleted view would show up there.